The readiness check does not report a leftover from an update that was ended half-way. A real run refuses in that case, so the check can say "ready" and the run then fails. The check should report the unfinished run, say which backup to restore from and what to do next, and change nothing.

Today RefuseAfterUnfinishedRun sits inside the file's anonymous namespace, next to ClearUnfinished and DetectAndConfirm, so only the update run itself can call it. It looks for the marker that an interrupted run leaves in its temporary folder under Context.ProgramLocation. If it finds one, it throws an error that names the backup and tells the administrator to restore it and retry. The readiness check sits in another file and cannot reach it. To report the same condition it would have to copy the marker search and the message, and the copy could drift away from what the run actually refuses.

So I close the anonymous namespace just before RefuseAfterUnfinishedRun and reopen it right after. The function gets external linkage, and its helpers stay private. I also declare it in the header. The readiness check can then call it through Passes and reuse the thrown text as the problem, with its own remedy added. This also works on a client-only location, because the call does not depend on a server part. The test should plant a marker and an Old backup in a Tmp$ folder. It should then expect exactly one problem: it starts with the unfinished-update sentence, names the Old folder, and carries the remedy. A clean location should show "не обнаружено".